Deleting a message sometimes leaves stray "files" and "info" folders inside the message folder instead of sending the item to the desktop trash. This happens when the user's data folder does not exist yet. Deleting should always reach the real trash, or fail cleanly without creating clutter in place.

Right now MoveToTrash rejects an empty path and otherwise hands the path straight to QFile::moveToTrash. Qt builds the trash location inside the user's generic data folder but does not create that folder. When the folder is missing, Qt falls back to "files" and "info" folders in the current directory, which here is the message folder. So the problem comes from the environment: fresh accounts or minimal setups where that folder has never been created. I could try to set the working directory before each call, but that is global state and fragile. Making sure the data folder exists before calling moveToTrash is simpler.

I will ask QStandardPaths::writableLocation for GenericDataLocation and create it with QDir().mkpath. If the location is empty or mkpath fails, I return false rather than let Qt scatter folders. I will write a comment explaining why the folder is created. A test should point the data home at a temporary path that does not exist yet, trash a file, and check two things: the file lands in that location's Trash, and no "files" or "info" folders appear in the source directory. It should also check that an empty path still returns false.